The responsiveness benchmarks for the real window measure loading, axis setting, point picking, undo/redo, the loupe, marks and memory against a floor F, which is a bare read of the chart file. They do not cover "Extract this curve", one of the heaviest interactive operations. Today the test dialogs always cancel the extraction question, so extraction is never exercised. A benchmark is wanted that times extraction on the 24-bit 6000 x 4000 chart, from the menu choice to the new curve's list and the repainted view. Its goal is no more than 10 F, and it should appear in the printed list of goals.

The benchmark drives a real window through a fake Dialogs, AnsweringDialogs. That class already answers the view's context menu with menuChoice and the axis dialog with axisValues. askExtraction, however, returns std::nullopt unconditionally. Choosing an extraction from the menu would therefore be a cancelled dialog, and nothing would ever extract. To time extraction I first need the fake to accept the dialog on demand.

I mirror the existing pattern for axisValues. I add an optional ExtractAnswer member, extraction, and have askExtraction return it. Left unset it still cancels, so the other benchmarks behave exactly as before. On Window I add an extractCurve(QPoint) helper shaped like the axis helper right above it. It sets menuChoice to the extraction action's name and sets extraction to a default ExtractAnswer. It then presses and releases the right button at the point and clears both answers afterwards. The action name "ExtractCurve1" is what I believe the menu uses for this entry, but that still needs a check against the view's menu code. A default-constructed ExtractAnswer stands for "accepted as it opens", whatever defaults the dialog shows. Scripting a whole dialog would go further than the rest of this harness does.

For the measurement itself I copy the shape of the other benchmarks. Each iteration reads the floor into timing.floor and times the extraction into timing.response. It feeds manual time via SetIterationTime and ends with timing.report. Before the loop the chart is loaded and both axes set, because extraction probably needs a calibrated chart.

The start point matters. The synthetic chart's curve, per my understanding of how it is drawn, lies at y = 3999 - 3000·3000/9000 ≈ 2999 at x = 3000 in picture pixels. I convert that into view coordinates by dividing by the document's ScaleX and ScaleY and rounding with lround. If the generator changes, this point must move with it, so I leave that formula in a comment next to the computation.

Each iteration must start from the same state, so I undo the new curve with Ctrl+Z after timing, outside the measured span. As a sanity check, after each extraction the document must hold exactly two curves and at least 100 points. Otherwise the run is skipped with "no curve was extracted". Without that check a silently cancelled dialog or a missed click would report an impressively fast but meaningless time. I also fail the run if the window showed any message. I publish the point count as a counter so a reader can see how much work each run did.

I register the benchmark for 24 bits only, with scan off. Its arg names stay compatible with ChartOf, it runs five iterations with manual time, and it reports in milliseconds. The heavy 16000-square scan is not part of the stated goal. Finally, I document the goal in the header comment and add "ExtractCurve ratio_to_F <= 10" to the goals line printed by main. That way the threshold sits beside the others, and whoever reads the output knows what passes.